The trailing comments in the form-control header are out of line. Within the `Control` struct, the comments on `limitWhileTyping` and `keepsStoredLevel` sit at a different column from the comment on `number` just above them. Among the factory declarations, `RowNumber`, `LevelList` and `StoredLevelList` have their comments one column left of those on `Field`, `WholeField` and `Digits`. Several form-definition files also wrap lines inconsistently. The code should read uniformly without any change in behaviour.

Nothing here is a behaviour problem. The header's trailing comments simply drifted out of their alignment blocks. In `Control`, the comment on `number` starts at one column. The comments on `limitWhileTyping` and `keepsStoredLevel` start earlier, because their declarations are shorter and only got two or three spaces before the `//`. The same thing happened in the declaration run. `Field`, `WholeField` and `Digits` line up with one another, but the next three declarations (`RowNumber`, `LevelList`, `StoredLevelList`) sit one space short. The fix is whitespace only. I pad these comments to the neighbouring column rather than rewording them or moving them onto lines of their own, so each block reads as one aligned table.

The form-definition files get the same treatment. Short initializers join onto one line, and over-long ones, such as the `c_0` field with `AtMostField`, break before the chained call. Where the formatter prefers a hanging indent for a form, like `kProportionSdForm`, I use that; where it aligns to the opening brace, as in `kPointForm`, I use that instead. No labels, limits, advice strings or control orders change, so the built forms should behave exactly as before. The check worth making is that everything still compiles and that a format check, if the project runs one, comes out clean.